Several GUI test files each define their own copy of the same small helpers: a mouse click on a widget, pressing Enter through the focused widget, and showing a window and waiting until it is active. The copies drift apart in name and form. Tests should all use the shared test helpers so that this behaviour is defined in one place.

In this file, Type walks its keys and sends Qt::Key_Return straight to QApplication::focusWidget() through QTest::keyClick whenever it meets "{Enter}". The file also defines its own Click with QTest::mouseClick. Another test fixture has a static Click of its own, and the CSV form test has a member click. The shared helper header already offers Press, which sends a key to the focused widget, and I am adding Click there. Type can then call Press(Qt::Key_Return) for "{Enter}" and TypeText for everything else, and the local Click goes away. The fixture's show is a template that shows the window, activates it and waits with qWaitForWindowActive. Since only QWidget behaviour is used, a static show(QWidget&) is enough. It should hand the work to ShowActive, and I need to check that ShowActive does the same show, activate and wait before it returns its result.

Elsewhere, the other local Click and click copies are dropped and their callers move to test::Click. I need to check that no unqualified call now resolves to the wrong function. None of this should change behaviour, so the existing tests are the check: they should pass without any change to their expectations, which shows the focus and activation handling is the same as before.